The clock test for the math helpers passes even when the clocks are broken. It only checks that the steady time does not go backwards, so a clock that has stopped, or one that counts in the wrong unit, still passes. The test should catch those faults, because the host's pacing and waiting now depend on these clocks.

Today ClocksMoveForward reads secondsNow and microsNow, then checks that a second microsNow is at least the first and that secondsSince(t0) is at least 0. A clock that never advances meets both checks. So does one whose microsecond reading is really in milliseconds, or whose seconds are really in some other unit. Only the wallClock bound against a 2020 timestamp has any real bite. The frame loop now seems to lean on these helpers to time waits and frames, so a stalled or mis-scaled clock would go unnoticed.

I'll sleep a known 2 ms with std::this_thread::sleep_for and require microsNow() - m0 >= 2000 and secondsSince(t0) >= 0.002f. A sleep never returns early against a steady clock, so lower bounds are reliable. I'll leave out upper bounds, since scheduler delays would make them flaky. That means a clock running fast passes, but a stopped or too-coarse one fails. This needs the chrono and thread includes.